Every generate or restore job currently allocates a brand-new ProposalSet, and the set it replaces is freed once nothing reads it. Each build therefore writes into fresh pages, and the build's working memory is allocated again every time as well. Replaced sets that are no longer reachable should be reused as the storage for later builds. The proposals built this way must be exactly what a fresh build would produce. The audio preview must also still treat a set that reappears at an old address as new and play it from the top.

Today runGenerateJob, runRestoreJob and acceptSourcePhrase each build with std::make_unique<ProposalSet>(buildProposalSet(...)), so every result is a new allocation. I want a small pool of spare sets, the replaced sets the audio thread can no longer reach, capped at kMostSpareSets. I also want a worker-only ProposalScratch that survives between builds. A builder that fills an existing set in place, buildProposalSet(*set, source, settings, buildScratch), makes this possible. I keep stateMutex held only while taking a spare set, not during the build, so the audio thread and the other callers are not blocked. Where sets retire into the spare list still needs a look in the publication code. The rule is that only sets with no announcement pending may become spare. Announced ones keep going to retiredSets until they are released.

The main risks are stale data and address reuse. Building over an old set must overwrite everything in it, and the preview must not mistake a rebuilt set at the same address for the one it was playing. That is probably what the generation stamp is for.

The publication test runs several seeds and checks three things. First, retiredCount stays zero when nothing is announced. Second, every phrase and event list equals a fresh buildProposalSet with the same settings. Third, two sets alternate addresses while the generation stamp rises. A preview test generates twice between two audio blocks, asserts the current set sits at the played address, and checks that the position restarts from the first block.